The settings pages that sit inside the main window have no accessible name. When a screen reader user moves between them, nothing says which page they are on. Each page should take its tab's title as its accessible name, with the title's surrounding padding trimmed, so the reader announces it. This has to hold for every page: the first one, which is built when the panel is created, and the others, which are built later.

Today the first page is built in Create by calling kSettingsPages.front().page(*this).dialog.Create(parent). The remaining pages are built in BuildOtherPages, which loops from index 1 to kSettingsPageCount and does the same page(*this) and dialog.Create(m_parent) pair. Neither path sets an accessible name on the page's window, so a screen reader has nothing to announce. I could add the setAccessibleName call in both places. That would mean the same logic lives in two spots, and one could drift from the other. Instead I'll put "build page i inside m_parent and name its window" in one private helper, CreatePage, and have both Create and the loop call it. It returns the SettingsPageParts, so BuildOtherPages can still hide the page and show m_shownImage on its form. Create sets m_parent before calling the helper, so the helper can rely on it. The header needs the private declaration, plus a forward declaration of SettingsPageParts.

tabTitle is a UTF-8 view that carries padding meant for the tab. I convert it with an explicit size, because it probably isn't null-terminated, and then trim it. The existing placement test already walks every page. It should also check that each page's window accessibleName equals its trimmed tab title, which covers the page built first and the ones built later.